The renderer can only produce pictures with the windows' sample texts drawn in. That is a problem whenever someone wants to look at or compare a skin's artwork alone, because the text pixels come from the machine's fonts and not from the skin. I want a `--no-text` option for the render command that leaves the texts out. Everything else in the picture must stay exactly the same, and any later picture rendered in the same run must have its texts again.

Today `FindSkinFont` returns a font for a size in its accepted range only when the machine has that font, and every window that shows a sample text asks it for one. When it returns nullptr, that text gets no font. That gives me a path that already exists: if `FindSkinFont` reports no font while texts are switched off, every text site falls back to the same handling it uses for a missing font. I don't have to thread a flag through each drawing call. Doing that would touch every window and would risk missing one. I still need to confirm that each caller really draws nothing on nullptr and leaves the rest of its drawing alone.

The switch is process-wide state, so it carries a risk. The render command sets it from the parsed `noText` option, and it has to go back to "drawn" once that picture is done. Otherwise a later `Render` call in the same process, or any other caller of `FindSkinFont`, would quietly lose its texts. The argument parser also needs `noText` to default to false and to turn true on `--no-text`, with no other argument affected.

The test has to pin down "the texts and nothing else". I render the same slot twice, once with texts and once without, and compare them pixel by pixel. I use slot 4, the status window, because it has texts in both faces. The fixture skin has no colour chip, so every text is black. Each pixel that differs must therefore be black in the picture with texts, and there should be a fair number of them; I check for more than 100. After the no-text render, `FindSkinFont` for the English face must still return a font, which shows the switch was restored. If the Japanese font is missing on the machine, the test skips with `MissingFontReport()` instead of failing.